The velocity figures in the branch tables are formatted on their own, apart from the labels and line colours of the velocity view. At a band limit, the printed figure, the label and the colour can disagree. All of them should print a velocity the same way, so that a table cell, a schematic label and a colour band always read as the same figure.

In this file, `cella_velocita` formats a defined velocity with `cifre_in_campo(v.v, 8, cifre_misura)`. The gas branch row reformats it at width 7 with a trailing "?" when the mark goes in its own cell. Elsewhere, the branch-cell helper now sends 3-digit velocities through `testo_velocita`. `colore_velocita` now picks its band from the figure `testo_velocita` prints. So if these cells keep calling `cifre_in_campo` directly, this table could drift from the labels and colours whenever the two formatters differ.

I am switching both call sites to `testo_velocita(v, width)` and keeping widths 8 and 7. I am not routing them through the branch-cell helper, because that helper also handles channel sections. Here the undefined case already maps to `velocita_indefinita`. The `marca_velocita`/`oltre_10` check still runs on the 8-wide string, so I need to confirm it gives the same answer as before. A test should check that a value just under 1 prints the same digits in this table, in the label and in the colour band.